Streaming metadata for TMVWLED currently lives inside the LED label's registration routine. As a result, the LED class is only known to the persistence system after the label classes have been registered. Its defaults are also hard-coded there, and they can drift from the class's own values. TMVWLED should register itself from its own source file and use its own default constants, the way other persistent helper classes do.

Right now the label's source file has a one-shot registration lambda, guarded by a static bool, that registers TMVWLED and then TMVWLEDLabel. The TMVWLED properties repeat literal defaults there: TColor{0x00FF00} and TColor{0x008000} for ActiveColor and InActiveColor, and true for DisabledDigits. This couples the LED's streaming to the label and duplicates the class's defaults. I'm adding a per-class RegisterMVWLED next to TMVWLED::TextExtent. It is modelled on the per-class register functions now being written for the gradient and the shape button colours. For the colours and the DisabledDigits flag it uses TMVWLED::DefaultActiveColor, DefaultInActiveColor and DefaultDisabledDigits. Horzsize, Vertsize and Thickness keep their existing 9, 7 and 2.

The label side becomes RegisterMVWLEDLabel, with no static guard. That means something central probably has to call the per-class functions exactly once, in base-before-derived order. I still need to check that caller and that the header declares RegisterMVWLED. I also need to confirm that the header defines those Default constants with the old values. A test should register everything and check that TMVWLED's published properties, and their defaults, match the previous streaming output. That way a stored LED that still holds its default values writes nothing new.